Two end-to-end test files each carry their own identical helper that pumps the Qt event loop until a condition holds, giving up after ten seconds. Keep one shared copy so both suites wait the same way, and so any later change to the wait is made once.

Right now the RealDebate test file and the screen/projector test file each define a template RunUntil. It calls QCoreApplication::processEvents, sleeps 5 ms, and loops until `done()` is true or ten seconds pass. It then returns `done()`, so a condition that becomes true right at the deadline still counts. The two bodies are the same, but only the RealDebate copy has the explanatory comment, and in the projector file it sits in an anonymous namespace. I want one definition in the shared e2e header, which already provides helpers like NormalisedConfig in namespace e2e. I'll keep the behaviour exactly as it is: the same timeout, the same sleep, the same final recheck.

Since it is a template in a header, it needs no inline, only the chrono and thread includes there. Both test files then drop their copies. The projector file brings the name in with `using e2e::RunUntil` inside its anonymous namespace. The RealDebate file probably already sees it through the e2e namespace, but that still needs a check. Its chrono and thread includes may now be unused, which also needs a look. Nothing new to test; both suites should still build and pass.